The keyboard focus ring is unreliable. Each control has to remember to draw its own ring while it paints, so a control that forgets has no visible focus, and a sibling painted afterwards can cover the ring. The ring's look also varies from control to control. I want the framework to draw the focus mark itself, above the focused control's siblings and still within its parent's clip. Controls should only say where the mark goes, such as a dialog's rounder panel corners or the active thumb of a range slider. Keyboard users need to always see where focus is.

Today the ring is part of each widget's own paint. Widget::surface ends by calling focus_outline, which strokes the rect in the theme accent with a fixed thickness while focused() is true. Dialog calls focus_outline at the end of its paint with the panel radius. RangeSlider passes a ringed flag into paint_knob for the active thumb. Widget::draw walks the children in order and paints each one. So a focused child's ring is drawn during that child's own paint, and any later sibling that overlaps it paints over the ring. A widget that never calls surface or focus_outline shows no focus at all.

I plan to move the mark into Widget::draw. While walking the children, I note the shape of the child that is focused and actually drawn. After the whole walk I paint that one mark, still inside the parent's children clip when clips_children is set. Widgets describe the mark through a virtual focus_shape, which by default is the absolute rect with the theme radius. Dialog overrides it with panel_radius, and RangeSlider returns the knob at its active value. The slider, tab, tree and bar-style widgets also get overrides; one of them keeps the current item's rect from its last paint. I considered a single final pass at scene level, but it would lose the parent clip, so a ring inside a scrolled container would spill out. A widget with no parent has nobody to mark it, so it marks itself after its overlay, once clip_rect is restored. That covers overlay roots.

Edge cases. A focused child that is invisible or has an empty visible rect gets no mark, which is why the visibility test moves into a shared drawn() helper. Only one child can hold focus, so a single optional shape is enough. The old thickness constant goes away here, and paint_focus_mark probably keeps the same accent stroke. Every caller of focus_outline has to be removed, and paint_knob loses its ringed flag.

Tests should check that the ring is stroked after a later overlapping sibling. A hidden focused child should get no ring. Exactly one ring should appear per frame. The dialog mark should use panel_radius, the range slider mark should follow the active thumb, and a focused parentless root should still be marked.